Capture and replay handle failure badly. A capture that fails, for example when no device answers, can overwrite a good earlier capture. A damaged or cut-short capture file produces only a generic error text, so the user cannot tell where it broke. Replaying it should not overwrite a good CSV either. I want captures to replace the old file only when they finish. I want replay of a damaged capture to use what it can and report which record is damaged. The earlier CSV must stay untouched.

Today the capture writer writes straight to the path it is given. A capture that fails part way leaves a partial file where the earlier capture was. The reader reports trouble only through errorText(), so the test can check only whether it failed, not where. A cut-short file yields the first record and a non-empty error, with no way to say it is the second record that is damaged. I want the writer to write to a separate working file and move it into place only on success. The region file's save should follow the same rule. I want the reader to expose the damage as a record number.

The tests change with this. The writing helper opens the writer on m_path, but the bytes no longer land there until the capture is committed, so it must read the writer's working path. The reading test swaps the boolean failure column for a damaged-record number, with 0 meaning no damage. "written" gives 0 and "cut short" gives 2. The file with another link type now expects 0. That is probably not damage to a record but a refusal of the whole file, and how the reader reports it still needs a look.

I also want a row that pins the sub-second field as unsigned. It is a hand-built record whose microseconds word is 0x80000000 and whose seconds are 0. It must read as 2147483648 µs, not a negative time. The fuzz seeds for big-endian, nanosecond, truncated and oversized records should exercise the same reading paths.